Several source and test files in the editor project do not match what the project's code formatter produces. Running the formatter over them rewraps lambdas inside table-driven test cases, some long calls and argument lists, and a long expected message string. As a result, any unrelated edit to these files also pulls in formatting churn, and a formatting check would flag them. I want these files to be formatter-clean, so that later reviews show only real changes. Behaviour, test cases and every expected message must stay exactly as they are.

The editor document tests are table-driven. `EveryEditChangesTheTableAndUndoesAndRedoes` builds an array of `EditCase` entries. Each entry holds a name, a lambda that performs the edit through `EditorDocument`, a lambda that applies the same change directly to a `CharacterTable`, an `EditKind`, and two row numbers. `TheStepsOfOneDragAreOneUndoStep` has a similar `Apart` table of name-plus-lambda pairs. Today these entries are packed by hand, usually as two lines per case with a one-line lambda body. That is not what the formatter emits, so running it on the file rewrites many entries.

The cause is layout only. When an entry no longer fits in the column limit with its lambdas inline, the formatter expands the lambda bodies onto their own lines and puts the trailing `EditKind` and row arguments on a separate line. Entries that do fit keep their compact shape. "set size" and the remove-seed cases stay as they are, while "set crop", "add seed", "move seed", and the set/change fill cases are expanded. The formatter also repacks "clear the fill" and "remove the last row" so that both lambdas share the first line and the trailing arguments move down. The same thing happens to the rule and preview tables in the other test files, to a lambda passed to `ErrorText`, and to a `wanted` initializer list that gets rebalanced.

I could mark these tables with formatter-off comments, or change the formatter settings until the hand layout survives. Both choices would split the source of truth between people and the tool. Taking the formatter's output as it is keeps one rule for the whole tree. That includes the slightly odd `EditRow(` followed by a line break in `EditorDocument`, which the formatter produces when a lambda is not the last argument. The `EditRow` definition's signature also collapses onto one line. I accept those shapes rather than fight them.

The delicate spot is the long expected message in `AFileFaultStillNamesItsPlace`. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the break keeps the space after `"a/b\"`. I need to check that the first piece still ends with that space and that no character of the Japanese text is lost or duplicated at the seam. The other multibyte literals, such as `"ポーズ.bmp"` and the rule messages, must come through byte for byte. I should also confirm that no case was dropped or reordered while regrouping lines. The row indices in each case, like `4, 3` for adding a row at the end or `2, 3` for removing the last row, matter to the assertions and must remain attached to the right case.

Nothing besides formatting should change. The lambdas capture exactly what they captured before: `&extra` where needed, `&crop`, `seed`, `to` and so on in the document methods. The bodies are the same statements, and the `EditKind` values passed to `EditRow` stay the same. No header or build file needs touching for this, though the other sources that the formatter would also rewrite probably deserve the same pass so that the tree is consistent.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suites compile and pass without edits to any expectation, especially the message comparison in the table-rules tests. Running the formatter again over these files should then produce no further changes.